The Maildir writer still takes the local host name from the Asio socket header, so it depends on the runtime's Asio layer just to name files. Since sockets are moving off Asio, this file should get the host name from the connection layer and use the new file_io include path.

MaildirHostName builds the host part of a Maildir file name. It walks qv::runtime::LocalHostName(), converted with ToUtf8, and escapes "/" as "\057", and ":" gets its own escape too. That is the only reason this file includes qv/runtime/asio_socket.hpp. Elsewhere the SMTP sink, ControlSite and the trace code now get LocalHostName, WireDirection and the socket types from qv/connection headers. So I'll switch this file to qv/connection/host_name.hpp and call qv::connection::LocalHostName(). I'm not keeping a forwarding alias in the runtime namespace: that would keep the Asio header alive only for this caller. The file_io header also changes from "host/file_io.hpp" to "file_io.hpp", matching the other files, so the include path needs to provide it.

The escaping loop itself doesn't change. A test should check that a host name containing "/" or ":" still comes out escaped. It should also check that the connection-layer name matches what the sink reports as its server name.